Two ScanRunner tests each build their own scratch folder full of small files using the same four lines of setup code: a per-process temp directory with a "sub" folder, filled with numbered one-byte files. Only the name prefix and the file count differ. This duplication makes the tests noisier to read and invites drift whenever another test needs the same kind of folder. I want that setup expressed once, so each test states only what is particular to it: its folder prefix and how many files it needs.

Right now DeliversEventsInOrderOnItsThreadAndEndsOnce and ABusyMainThreadGetsTheLatestProgressOnceAndAnAbandonedRunNothing each do the same steps. They take temp_directory_path(), append a prefix plus the process id, create the "sub" directory, and loop writing "x" into files named f0, f1, and so on. The first test uses "quillmere-runner-" with 450 files, and the second uses "quillmere-runner3-" with 2000. Everything else in the setup is identical, so the prefix and count are the only real parameters.

I'll add a small free helper, folderOfFiles(prefix, count), that returns the directory path. I'll put it next to waitForEnd, since that is already a file-local test helper. A fixture class would be heavier and would force every TEST to become TEST_F, which these don't need. The helper has to keep the exact layout: files go under dir/"sub" and the returned path is the parent. That matters because the tests probably scan dir and count files relative to it. Keeping the pid suffix keeps concurrent test processes apart. The prefixes still differ per test, so the two tests within one process don't collide either.

Nothing outside these two call sites should change. Any cleanup of the directory stays wherever each test already does it. The tests themselves are the check: they should pass unchanged, with the same file counts reaching the runner. If a count were off, the assertions on delivered file totals would probably catch it.